The Qt form tests pin exact pixel sizes and positions of dialogs and controls. Those numbers break whenever fonts or platforms differ, yet they never check what matters: whether the user can read everything. Screenshot saving is also copied into each test file, each with its own environment variable. The tests should instead check that every visible label, button and field sits inside its window and shows its text in full. Screenshots should be saved the same way everywhere, to a directory given in KJ_SHOTS when that is set.

This shared test header currently provides only WhenOpen, which retries up to `tries` times until a window appears. The form tests, such as the dialogs test with its own Snap reading KJ_DIALOG_PNG_DIR, each carry their own copy of the picture helper. They assert exact values like a 29×8 by 90 dialog at a fixed position, or a 328×224 form. Those values come from one machine's metrics. I want one picture helper and one readability check here, as inline functions in the header, so that the tests can drop both the pixel numbers and the duplicated code.

The check walks the visible children of the window, using isVisibleTo so that hidden parts are skipped. For each one it compares the width the text needs with the widget's actual width, and it verifies that the widget's rectangle, mapped into the window, lies inside the window's rect. Labels and radio buttons report their need honestly through sizeHint. Push buttons probably ask for a padded minimum in sizeHint that the fixed-size buttons here don't meet, so for them I measure the text advance with the mnemonic '&' removed. Line edits get the text advance plus a small 6-pixel allowance for the frame. A window with no matching widgets must not pass silently, so I count the checked widgets and expect more than zero.

The other test files then include this header, replace Snap with Shot, and drop the exact size and position assertions in favour of the new check. Each dialog should be checked once while it is open. A test should show that the check fails on a clipped label or on a control placed outside the window. It should also show that pictures are written only when the variable is set and non-empty.